Several GUI shell test files have drifted from the project's formatting style. Access specifiers sit at column zero, a short free function is squeezed onto one line, a string has a stray space before its semicolon, and some assertions run past the line limit. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that format checks are clean and later diffs show only real edits.

The tests behave correctly, but their layout does not match what the formatter produces. `protected:` in `GuiShell` starts at column zero, where the style probably wants it offset two columns back from the four-space body indent. `exited_zero` is a free function written on one line; in-class bodies such as `SetUpTestSuite` stay on one line. The `garbage` literal has a space before the semicolon. The `EXPECT_EQ` that streams `spec` and `out` is longer than the column limit. The other shell test files have the same kinds of drift: `public:` and `private:` in `ProbeApp`, a trailing comment with extra spaces before it, and long `EXPECT_EQ` and initializer lists. I will run the formatter over these files rather than fix them by hand, so the result can be reproduced and any format check agrees with it.

I need to be careful about anything where layout could change meaning. In the store test, `"a\xFF" "b"` has to stay as two adjacent literals. If they were joined into `"\xFFb"`, the `b` would become part of the hex escape. The formatter only moves the two pieces onto separate lines, so the bytes stay the same. Likewise, wrapping the `<< out` continuation and the `drops` vector literal moves only whitespace. No test should change in logic or expected values, and the suites should pass as they did before. The real check is that a formatter dry-run over these files reports nothing left to change.